Downscaling captures is too slow on the hot paths. A live preview scrolled by the wheel, and the thumbnail a quick-access card draws from a 5K capture, both box the picture down, usually by two. Each call today starts and joins fresh threads, which can cost as much as the halving itself. It runs the general box loop even for a factor of 2, and it allocates and zeroes a new result buffer every time. I want repeated and halving downscales to be fast, with byte-for-byte the same output as today. I also want a way to downscale into an existing image so its storage is reused.

Right now `run_chunks` splits the rows into `workers` chunks of ⌈items / workers⌉. It starts a scoped `std::thread` for every chunk but the first, runs the first on the caller, joins them all, and calls `util::fatal` with the first recorded exception text. `downscale` builds a fresh `Image`, resizes its pixels, and runs `downscale_rows32` (or the 64-bit variant once f reaches 4096) per chunk. Halving goes through the same generic per-box sum as any other factor.

The overhead has three sources. Thread creation costs tens of microseconds, about as much as a whole 4K halving split eight ways, so on small frames the spawn dominates. The generic box loop does no specialised work for f == 2, the commonest factor. And a preview that downscales a same-sized frame over and over pays for a new vector each time.

For threads I'll keep a process-lifetime crew of min(parallelism, k_max_threads) − 1 detached workers. A job bumps a generation counter and notifies; woken workers pull piece indices from an atomic counter. The caller pulls too, so a worker the scheduler is slow to wake just finds nothing left. `run` waits only for completed pieces plus workers already active, not for every helper to wake. Only one job runs at a time, guarded by a busy mutex taken with try_lock. A nested or concurrent caller falls back to its own threads with the same pull loop rather than blocking; a thread-pool queue would be heavier and risk deadlock when jobs nest. The crew is deliberately leaked, so exit never destroys a mutex a worker is waiting on. I'll pull the failure bookkeeping into a small `Failure` class so both paths share the guard and the fatal stop. Downscale asks for twice as many pieces as workers, so a late starter leaves less behind. That needs an optional `pieces` argument, with the helper count still capped at `workers` − 1. When workers ≤ 1 everything runs inline.

For halving I'll write a dedicated `halve_rows`. With a second source row it sums in 16 bits, four result pixels per SSE2 step, and eight per AVX2 step when the CPU reports it. `_mm256_packus_epi16` interleaves the 128-bit lanes, so a permute with 0xD8 restores the order. The scalar tail rounds as (a+b+c+d+2)>>2. The last row of an odd height averages two pixels as (a+b+1)>>1. An odd width's final column averages down the two rows, or copies the single pixel when there is no second row. These must match the general path's "sum + half, divided by count" exactly, including the narrow edge boxes.

The new overload `downscale(view, factor, out)` sets the dimensions, clears pixels when either is zero, and otherwise resizes in place. The old overload becomes a wrapper. `out` must not alias the view's pixels, which goes in the header comment. The card's `fill_thumbnail` can keep calling the returning form; it now runs on the background pool, which is probably why the busy-crew fallback matters.

Tests should compare halving against the reference downscale for every width from 1 to 27 and heights 1 to 4. That covers the SIMD groups, leftovers, odd rows and columns, and a padded stride, with extreme bytes at both ends. The same result should come out when written into an `Image` left over from another size. An all-white input should stay 255, which checks for rounding overflow in the saturating pack.